After an import, the park list only refreshes. It keeps whatever search, filters and sort order the user had, so they may not see what the import changed. It should show only the reconciled parks, sorted by name, or every park sorted by POTA reference when nothing was reconciled.

Today the showParkList callback ignores both arguments and just calls sheet.refresh(). The second argument, a bool, already tells me whether the import reconciled parks. That information is thrown away. So the list comes back with the user's old search text, whatever filters were on, and their last ordering. Any of those can hide the parks the import touched. The fix is to reset the list into a known view after the refresh. I get the list through parkAdmin() and guard against it being null, since the admin list may not be open. Then I call clearSearch() and AllFiltersOFF(). When reconciledOnly is set, I turn on the Recon flag filter through flagFilterClick(ParkFilters::Recon). I drive these public actions rather than poke the query state directly, so the UI's filter buttons stay in sync.

The ordering then goes through the query: column 3 for the reconciled-by-name view and 2 for the all-by-reference view. I still need to confirm those indices map to name and POTA reference. The QString argument stays unused. A test should check that after an import with reconciliations only Recon-flagged parks appear, sorted by name. After one with none, all parks should appear sorted by reference, with any earlier search cleared.